The simulated flash drive ignores the scrambler during raw page accesses, the ones with the system-page bit set in command byte 9. Real hardware still scrambles those bytes when the host has left the encryption register's scrambler on. A system page written that way reads back garbled once the scrambler is off. The simulator should reproduce this, so that host code which forgets to turn the scrambler off before touching CIS or ISP pages fails visibly in tests instead of passing unnoticed.

Today `page_read` reads the row from the NAND straight into `command.data` and reports success or a NAND failure. `page_write` programs `command.data` as given, with the spare bytes taken from CDB bytes 10..15. Neither looks at the encryption register or at byte 9 of the command. So a raw write with the scrambler on round-trips cleanly in every case. The host-side block access code, which now clears the scrambler bit before system-page transfers and restores it afterwards, can't be told apart from code that skips that step.

I'll add one helper that acts only when bit 0x80 of byte 9 is set and bit 0x01 of the encryption register is set. It XORs each byte with 0xA5 ^ (i * 29), truncated to a byte. Because XOR is its own inverse, a raw page written and read with the scrambler on still comes back intact, just as ordinary pages do. Mismatched states garble it. I'd rather do this than reject raw accesses with the scrambler on, because the damage should only show on readback. On reads I scramble only after a successful read, so failures leave the data untouched. On writes I scramble a copy, because `command.data` is the host's buffer and must not change under it. Spare bytes stay unscrambled, and pages without the raw bit are never touched.

A test should pin down four cases. A raw page written with the scrambler on and read with it off differs from what was written. Writing and reading with it on, or with it off, returns the data unchanged. Ordinary pages are unaffected whatever the register says. I should probably also check that the host path's restore of the encryption register is exercised when its ECC register read fails.